Each script command's traits, such as the size of the name buffer it copies into, whether it plays sound, and how it steps the reader, are restated in separate if-chains across the checker, the walker and the player. Adding or changing a command means finding every chain, and one missed chain quietly gives a wrong answer. These traits should come from one shared description of each command.

Today QuotedNameProblem picks its buffer size and failure text with its own chain. It starts from MIDI_NAME_SIZE and "plays nothing", switches to PICTURE_NAME_SIZE and the picture message for Picture, and to WAVE_NAME_SIZE for Wave. The same knowledge sits in CheckNamedFiles, ExpectSounds, StepRuleAt and ScriptShape. I am moving all of them onto per-command queries (CommandNameSize, CommandSounds, FileNamedBy, CommandStepRule and the rest), so the buffer size here comes from CommandNameSize and the message depends on whether the command sounds.

The risk is in how the old default maps onto the new queries. Midi used to fall through to "plays nothing", so I need to check that CommandSounds answers true for Midi. ExpectSounds handles Midi before it asks CommandSounds, so that call site says nothing either way. Wave and Cd sounded before and should still do so. I should also confirm which commands actually reach this function, probably only Picture, Wave and Midi. A test should pin the size and message for each of those three. It should also cover the missing closing quote and a name longer than each buffer.